Two printing cases through the system spooler (CUPS) have no end-to-end coverage. First, once a printer model is chosen, its control strings are sent along with the report, and a spooler that expects plain text may treat the job as binary data instead of printing it. The roster should still come out as readable text. Second, pressing Esc on the print status screen before the report has reached the spooler should print nothing: no partial pages and no "Printing aborted" page. Whatever else the user prints afterwards should print normally.

The existing end-to-end print tests start a private CUPS, run court-tally in tmux with COURT_TALLY_PRINTER unset so output goes to lp, and check the PDF that CUPS produces. They cover the generic printer only. Neither case above has a test. The port and channel headers are gaining the pieces for both: a port can now report whether it takes control codes, and whether it holds the whole job until close. There is also printCodes(), which yields no control strings for a text-only destination. I want tests that exercise these through the real spooler, not only through the fake ones in the unit tests.

For the printer model case, I need a PRT.FDF on disk as if the user had picked a model. The record is 48 bytes of 0xFE. Each of the six control strings sits at an 8-byte offset and holds an Epson-like escape sequence or a single control byte. I write it in binary mode into the test folder before starting the program. I then print the roster (menu item 5), wait up to 60 seconds for exactly one PDF, and wait for the PRINTER MENU to come back. The check is on the text: "TEAM ROSTER" and the line "ADAMS, KELLY ............. 0001" must be in it. If CUPS had taken the escape bytes as binary, the text would be missing or garbled. That content check is the meaningful assertion, not just the PDF's existence.

Extracting text is repeated logic, so I am putting it in a small helper. It runs pdftotext with -layout on the file and retries for up to 20 seconds, because the PDF can appear before it is fully written. The older roster test probably does the same inline and could use the helper later, but I am leaving it alone here.

The abort case is harder to make deterministic. I need a report that is still in progress when Esc arrives. Print Year-to-Date Records (menu item 0) spends half a second per pair of categories, so there is time to see PRINT STATUS and press Escape. After that the program should return to the PRINTER MENU.

Proving that nothing was printed is the tricky part, because "no PDF yet" cannot be told apart from "a PDF is coming". I rely on CUPS printing jobs in order. I move down five items and print the roster, then wait for the first PDF to appear and the menu to come back. At that point there must be exactly one PDF. Its text must contain "TEAM ROSTER" and must not contain "Printing aborted". If the aborted job had been handed over, it would have been printed before the roster, and either the count would be two or the first PDF would lack "TEAM ROSTER". The "Printing aborted" check also catches an abort notice merged into the roster job.

Both tests assert that /usr/sbin/cupsd exists and point to scripts/setup.sh, as the existing tests do. Both unset COURT_TALLY_PRINTER and set TERM, LANG and CUPS_SERVER the same way, so the only new variables are the definition file and the Esc timing. If Esc ever arrives after the job has been spooled, the abort test will fail rather than pass silently, which is the right direction for the test to fail.